When a second start is typed while our window is open, we ask the compositor to activate the existing window and pass along the serial of the last keyboard event as proof of user action. That serial is often wrong. Focus enter/leave events and the modifier-state event that follows releasing a modifier also overwrite it, and compositors accept only the serial of an actual key press or release. The activation request is then treated as unprompted and the window stays in the background. The serial sent should always come from the user's last real key.

Right now WaylandConnection keeps a single FLastSerial, and it is written by three paths. KeyboardFocus writes it on both enter and leave, Modifiers writes it on every modifiers event, and Key writes it on every press or release. LastKeyboardSerial hands that value to RequestToken, which passes it to xdg_activation_token_v1_set_serial. Suppose the user releases Alt after Alt+Tab. The compositor sends a modifiers event with its own serial, and that serial replaces the key's. A focus change does the same. Compositors check the serial against input events they count as user actions, which means key events only. So our token fails the check and activation is refused.

The fix is to record the serial only in Key. I want the rest to follow from that. The listener thunks KeyboardEnter, KeyboardLeave and KeyboardModifiers still get a serial from the protocol, but they stop forwarding it. KeyboardFocus and Modifiers lose their serial parameters, and the class declarations change to match. I rename the member to FLastKeySerial and the accessor to LastKeySerial, so the name says what it holds. I also rewrite its comment to explain why the other serials are left out, so nobody later "helpfully" adds them back. RequestToken moves to the new accessor. I could instead keep separate serials per event kind and choose one at request time, but nothing would ever use the others, so one key serial is simpler.

Edge cases. Before any key event the serial stays 0, and RequestToken already skips set_serial in that case, so that behaviour doesn't change. On focus leave the serial is no longer reset or replaced. That is fine, because the last key press is still the user's most recent action. KeysDown and NumLock tracking behave as before, apart from the dropped serial writes.

The test should type a key combination that ends in a modifier release, such as Alt+Tab, then trigger a second start and check that the window becomes active. While writing it I saw that the Tap helper blocks in waitForFinished. That stalls the Qt event loop, and Qt's own activation requests get answered late, which can bring back a window the keys had just left. Tap should wait with QTest::qWaitFor on the process state so events keep flowing. It should also assert a normal exit before checking the exit code.